A sheet merge with --used-by over many levels is too slow. Deciding which of a level's tilesets show a given sheet resolves each tileset's image to its file over and over. It does this while listing the images, when matching the sheet's path, when counting how many distinct files match, and when gathering same-named candidates. A merge repeats that decision for every sheet against every level, so the repeated work adds up. The sheet choice should resolve each tileset's image file once per decision and give exactly the same verdicts, marks and messages as today.

Today chooseSheet walks the tilesets and calls imageIdentity to collect the distinct files they resolve to, calling it once or twice per tileset with an image in that loop. When the sheet is given with a path, the predicate it hands to markWhere calls imageIdentity again for every tileset to compare it with fileIdentity(sheet). markWhere itself calls imageIdentity once or twice more for each tileset that matches, to count distinct files. chooseByName does the same when it builds its candidates. Turning an image into its file identity probably means resolving a path against the level's folder, and perhaps the filesystem, so it is not cheap. A merge asks this question once per sheet per level, and that multiplies the cost.

My plan is to compute each tileset's identity once, in the first loop of chooseSheet, into a list indexed like the tilesets. Then I pass that list to markWhere and chooseByName. The loop already visits every tileset, so it is the natural place. Later uses become list lookups. The distinct-identities list can reuse the entry just appended instead of calling imageIdentity again.

I could store the identity on TilesetFacts itself, or memoise imageIdentity somewhere shared. Storing it would widen a struct that other code builds and reads, and every producer would need to fill it. A shared cache raises the question of when it goes stale. A list that lives only for one chooseSheet call has neither problem and stays inside this file. For the predicates to reach the list, markWhere's matcher has to take an index instead of a TilesetFacts. All three callers change to match: the catch-all mark, the path match, and the by-name match. The path match then compares the stored entry with the wanted identity. The by-name match looks up tilesets[i].image for the file name.

Indexes must stay aligned, so tilesets without an image still need an entry in the list. I push an empty string for them before the loop's existing skip. markWhere and chooseByName both check that the image is non-empty before they look at the entry, so the placeholder is never used as an identity. The list is built from a range loop over a vector and indexed with qsizetype conversions of the size_t loop counter. Both have the same length, so the lookups stay in range.

Nothing in the decision logic should move. The verdicts, the use of markWhere's count (one match means Use), the reason texts, and the "shown" list of images as written all stay the same. Only where the identities come from changes. Other changes in the same effort deal with other costs and do not touch this file: keeping level scans across the sheets of a merge, and a benchmark for the merge. That benchmark passes external tilesets, so several levels name the same image files through relative paths.

A test should pin down that the choice does not change. With several tilesets, some without images, the isSheet flags must land on the same indexes as before. Two tilesets whose images are written differently but resolve to the same file must count as one in markWhere, and must appear once among chooseByName's candidates. A bare-name sheet that matches two different files must still get the ambiguous outcome, and a path that matches nothing must still fall back to the by-name choice.